The encoder program's location is spelled out by hand in several places as the program folder plus "codecs/coder". Each caller builds this path itself, so a move or rename means hunting down every copy. One shared definition should name the encoder program, and the command composer should use it.

ComposeEncoderCommand currently calls platform::ProgramFolder() and concatenates "codecs/coder" twice: once for command.program and once inside the quoted command text. Other places rebuild the same path too. These include the about-box version query, the embedded-sheet reader and the cover reader. So one fact lives in many strings. I'm giving the engine a single EncoderProgram() function and pointing every caller at it. A simple constant would still leave the concatenation at each call site. In this file I set command.program from EncoderProgram() and then quote command.program in the text. That way the two copies can no longer drift apart.

The program_folder include goes away here, and the new header comes in. I also need to update the EncoderCommand comment that names the old expression. The command text should keep its exact form, with the quoted program then inputStart and so on. A test should check that command.program equals EncoderProgram(). It should also check that the text starts with that path in quotes.